The C++ sources do not follow one consistent layout. Short functions are sometimes folded onto one line and sometimes not, and switch cases put their return on the case line in some files but not others. Bring the PNG codec file, and the rest of the project, into one consistent format so that future changes show only real edits.

In this file, `pngError` spreads a one-statement body over three lines. In `validDepth`, each case that returns has its `return` on the same line as its label. Sibling files have the same drift: `webpError`, `jpegError`, `SidecarText`, `Fail` and the `MakeError` declarations all fold or wrap differently. The cause is probably a formatter configuration that was never applied across the whole tree, or a wider column limit that was adopted later. The fix is to run the formatter everywhere rather than hand-edit single spots. In this file that means `pngError` collapses onto one line, since it fits the wider limit. Each case in `validDepth` gets its `return` on its own line, so it matches the VP8 status switch in the WebP code.

Nothing about behaviour should change. Every depth check for colour types 0, 3, 2, 4 and 6, and the `default` false result, stays exactly as it is. The other files need the same pass: includes get sorted and macro backslashes get realigned. The existing tests should pass with only their formatting changed. A test-level guard would be a formatting check in CI, not a unit test.